The main window remembers nothing between runs. Its position, size and state, and the width the user drags the object panel to, are lost on every start, even though the settings hooks for them already exist. These should be kept in the program's settings file and restored on the next start. A failure to write them must not crash or close the window unnoticed. Two smaller reporting gaps also need fixing. A run that writes its script but leaves parts of the schema out should say so once, afterwards, listing each cause. Writer error messages should show as errors, not as information.

Today the four settings hooks in TfrmMain, ReadObjectPanelWidth, WriteObjectPanelWidth, RestorePlacement and SavePlacement, have empty bodies. The header even says nothing is read or written yet. closeEvent already calls FormCloseQuery and then SavePlacement, so the call sites exist and the bodies just need filling. tarlow::TFormPlacement already knows how to keep a form's placement in a settings file. It works against a window abstraction, though, so I need a small Qt adapter over the QMainWindow. The window owns the adapter and the placement object and creates them in the constructor, before anything can call the hooks. The header declares the adapter after the placement object is referenced, and it must outlive it, so I place its member ahead of FormPlacement1_.

Both the width and the placement go into one fixed file, Quarlo.ini, in the "Position" section, under a single pair of constants. I could derive the file name from the program file, but then a renamed binary would write its width on close into one file and read it on start from another. A fixed name makes the width written on close the same one read on the next start. For the width I read "pnlObjects.Width" with the panel's current width as the default. If the value equals the current width or is not positive, I do nothing. Otherwise I set the splitter sizes to that width and the rest of the splitter, which is the splitter's width minus its handle width and minus that width. I clamp the rest at zero so a stored width wider than the window does not produce a negative size.

Errors need care in three places. RestorePlacement and SavePlacement catch everything and hand it to TarlowApplication::ShowException. FormCloseQuery probably writes the width, so a failure there should not end the program. I catch it in closeEvent, set canClose to false and show the exception, which leaves the window open so the user can close again once the cause is fixed. There is also the case where the window is destroyed without a close request, or where the close was refused. The destructor then saves the placement with the visible flag. It does so only if the placement was restored and not yet saved, so a window that never restored cannot overwrite good settings. Nothing may throw out of the destructor, so this save is wrapped too.

Separately, ScriptHost now requires ReportLeftOut, so the window must implement it. The editor shows nothing of what was skipped, so after the run I show one warning box. It starts with a short lead-in sentence and lists the causes one per line, with the trailing newline trimmed. The CLI host keeps the causes for its own exit status. While I am here, Writers_->OnErrorMessage shows its message with the Information icon, which is wrong for an error, so I switch it to Error.

The adapter class, the placement header include, the member declarations and the ReportLeftOut declaration are the only other changes this file depends on. The header comments should describe the settings file rather than say nothing happens.

Tests should pin down several things. The object panel width and the window placement should survive a close and reopen through the settings file. A width read as zero or negative should leave the splitter alone. A close query that throws should keep the window open and show the exception once. A window destroyed without closing should still save its placement. Finally, the new run test expects exactly one box with the Warning icon, the cause text for the table comments that could not be read, and the status "Done, parts left out".